The demonstration mode (the `demo` request) picks what radio to simulate by reading the stored receiver model on its own. The connection layer now makes that choice itself, so the two can disagree about whether the radio is none, serial or network, and about which model the status line names. The demo should simulate exactly the radio the link will talk to. It should name the model the link reports. If the demo radio cannot start, no main window should appear and the program should end with a failure code.

Today `Run` loads the link settings and, for a demo run, calls `StartDemoRadio(settings)` before any window exists. That function decides between a simulated network radio and a serial one with `IsNetworkModel(settings.modelIndex)`. It turns a "none" choice into an IC-R75 with `IsNoneModel`, and it rewrites `modelIndex`, `address` or `netHost` to reach the simulated radio. Only after that does `OpenFirstWindow` apply the settings to the view. The status message then takes the model name from `ModelAt(settings.modelIndex).name`.

`LinkControl` now works out its protocol in `SetSettings` through `protocols_.For(settings_.modelIndex)`. `IsNone` compares against `protocols_.none`, and the view no longer includes the model table at all. Classifying the model a second time in the demo start-up code duplicates that decision, so the two can drift apart. I want the demo to ask the link whether it is none or runs on the network, and to take the model name from `link().modelName()`.

The link only exists inside a view, so the demo has to start once the frame is made and the settings are applied, but before the window shows. I could build a spare `LinkControl` just to ask it, but that needs a `LinkHost`. I could also split window creation from showing in `Run`, but `OpenFirstWindow` is where showing and opening the first list belong together. So I give `OpenFirstWindow` an optional `beforeShow` callback that runs on the view right after `ApplySettings`. If it returns false, the window is not shown and the result is null. `Run` already returns 1 on a null frame, which keeps the old failure exit. The header comment needs to describe the hook, and the header needs a forward declaration of `CIcomView`.

The demo may rewrite the settings, for example none becoming an IC-R75 with its default address, or the host of the loopback radio. So the callback applies them to the view again after a successful start. That way the link's protocol and the mode choices (now `link_.modes()`) follow the simulated radio. Without this, the status line would still say "None". The lambda captures `settings` and `demoRadio` by reference, which holds up because it runs within `Run`. When the callback fails, the unshown frame is released as the null result comes back. Reporting the failure is still up to the demo start-up code, probably through `DemoStarted`.

Tests should pin down the following. A `beforeShow` that returns false gives a null frame that was never shown. The callback sees a view whose link already carries the passed settings. A demo run from a "none" setting ends with the link on an IC-R75 and the message naming it. A network model still gets the network simulator with its host as the place shown.